When the game window is made narrower, the vertical splitter stays where it is. The right column and the caption's buttons (minimise, close) then slide out of sight. A resize should pull the splitter back inside, the way a drag is bounded. Widening the window again should return the splitter to its earlier place, unless the user has moved it in the meantime.

Today Form_Resize only raises lngSplitX to at least 650 and never checks it against the window's width. Only picSplitter_MouseUp applies the right-hand bound, scaleWidth minus kRightRoom. So a narrow window leaves the splitter past the right column. I'll pull the drag's clamp out into a shared BoundSplitX(x, scaleWidth, folded) and call it from both the drag and the resize. When folded, the right limit is scaleWidth − 12 − 2, which keeps the folded splitter at its place on the right edge. The lower bound stays kMinSplitX.

Clamping alone would lose the user's width for good. So the form remembers the place a layout took the splitter from, and where that layout put it. If lngSplitX has changed since the last layout because of a drag or an unfold, the remembered place is dropped. The header comment on lngSplitX needs updating too. A test should pin down both directions: narrowing, narrowing while folded, and widening after a drag.